Reading a printer's reply up to its end byte takes an InQueue check and then a separate ReadImmediatelly call for every byte. Replies should be taken in one step as they arrive, stopping at the end byte and leaving whatever follows in the port for the next read.

Today ReadTimeOutEx asks FCOMPort->InQueue() how much is waiting, caps that at what is still needed, and then calls ReadImmediatelly(b, 1) in a loop, checking each byte against aEOF. If nothing came back, it calls InternalRead to learn why, and still adds whatever that reads to sbuff. A serial device cannot be asked to stop at a given byte, so reading one byte at a time is unavoidable. The per-byte ReadImmediatelly calls and the InQueue query in front of them are the part I can drop. I will give TKYXCommDevice a ReadWaitingTo(Data, Length, End) that does single-byte ::read calls on m_port.fd() itself. It stops at End, which it keeps, or at Length, or at the first read that returns nothing, and it returns the count.

On EINTR it retries. On any other failure it just stops and lets the next wait report the problem, which is why the InternalRead fallback can go. If the device is inactive or m_portType is not 1, the method returns 0, so for other port types the caller probably falls through to its waiting path, and that needs a look. Since n > 0, checking chunk.back() is safe. In waitForInput I will also move pumpAndCheckBreak before the wait, so bytes arriving during the wait are read at once. Tests should check that reading stops exactly at End, that the following bytes remain for the next call, that the Length cap holds, and that an empty port returns 0.